When the test helper that starts the local gallery server runs, it points the web layer's extra certificate authority and the MEMEFINDER_CA_FILE environment variable at that server's throw-away CA. When the server goes away, both are left pointing at a file that no longer applies. A test that starts its own server therefore leaves a dead authority behind for the server the whole test program shares, and that server's https requests stop being trusted. The setting should be restored when a server ends: to the newest server still running, or else to what was trusted before any server started.

Right now the GalleryServer constructor reads ca_file_ from the server's info, hands it to SetExtraCaFile, and sets MEMEFINDER_CA_FILE with overwrite. The destructor only sends SIGTERM, waits for the process and removes the folder. Trust is never handed back. A test whose own server outlives the shared one's setup leaves the web layer and the environment on its own CA file. The next https request to the shared server checks against the wrong authority. The web layer has no way to report what it currently trusts, so I need a small read-only accessor, CurrentExtraCaFile, next to SetExtraCaFile. It takes the same lock and returns the stored path.

I could make each server save what it saw at construction and restore that in its destructor. That breaks as soon as servers end out of order: a restore would bring back a CA belonging to a server that is already gone. Instead I keep one process-wide record holding the live servers, oldest first. The same record holds what was trusted before the first server came, both the extra CA path and the variable, with the variable's absence kept distinct from an empty value.

In the destructor I remove this server from the record. I only touch each setting if it still names this server's file, since something else may have changed it on purpose. If it does, I point it at the newest server still alive, or else at the saved original. For the variable, if no original existed I unset it.

The record is allocated once and never freed. A server of static lifetime may then be destroyed after other statics without the record being gone already. Servers start and stop on one thread, so no lock is needed.

Other code also leaves state behind. The close-zone test goes through the program entry, which sets the extra CA from the environment and installs a request-failure listener. That test should save the CA path first and afterwards put it back, clear the listener and reset program state. The app fixture should also reset program state in TearDown.

A test should start a second server inside the shared one's lifetime, let it end, and check that both settings name the shared server's CA again. It should also check that ending servers out of order still leaves the newest survivor trusted.